Quad attributes are stored pixel-major, indexed as attr[pixel][attribute]. Every consumer has to transpose them, four floats at a time, into the lane-major rows the shading code uses. I want the per-quad attribute storage to be component-major, so that each attribute's four pixel values sit side by side and load with a straight copy.

Right now a Quad keeps attr[p][k], one row per pixel. The consumers all want one row per component across lanes: the stage coordinate loader, diffuse/specular setup, the kept-quad buffer, and shader input loading. So each one loops over the four pixels and gathers attr[p][base] into u, v, colour and texcoord lanes. In this file, copyQuad reads the texel coordinates as attr[p][base] and attr[p][base + 1]. outputQuad builds the fog array pixel by pixel from attr[p][kFogAttribute]. Flipping the layout to attr[attribute][pixel] turns all of these into contiguous four-float copies. That is simpler, and probably friendlier to vectorisation than keeping the layout and adding a helper that transposes.

The swap has to land everywhere at once. The Quad definition and whatever writes attributes during rasterisation probably need the same reorder, and I still need to check those. Any reader left on the old indexing would silently take the wrong value, not fail to compile, even though the two dimensions are sized differently. In copyQuad the pixel-mask test and the target address math stay as they are; only the coordinate indexing flips. outputQuad can copy the fog row straight into fragment.fog. A test should render a quad with attributes that differ per pixel: texture coordinates, fog, and diffuse/specular colour. It should check that each pixel gets its own values, including partially masked quads.